The hang tracker decodes trace records with its own copy of the record-decoding loop, only so that it can leave out stack frames. The two copies can drift apart. The tracker should share the library's record decoding and still drop the frames it never uses.

Today decode_record keeps every string member of a record, decoded through trace_codec, and stops once it holds MAX_KEYS entries. HangTracker::feed repeats that same loop inline with one extra rule: it skips keys that start with "frame", because the stack is only for the user and the graph does not need it. The tracker therefore pulls in trace_codec and MAX_KEYS only to duplicate the loop. I'm giving decode_record a with_stack flag that defaults to true, so existing callers keep the full record. With it off, the function skips frame keys alongside non-string values, and feed can call decode_record(record, false).

The frame test looks at the raw, still-encoded key, as the tracker's loop does now. Skipped members come before the insert, so they don't count against MAX_KEYS. The header comment should say that frames are dropped without with_stack. A test should check that frame0 and frame1 are present by default, that they are absent with with_stack set to false, and that non-frame keys are the same in both cases.